In G3BooleanCalculator::Divide, the packed grid and the fixed grid are meant to answer the same way. Each has its own loop that decides which of the second operand's facets reach the common box and enters them. The two copies of that test can drift apart, and then the two paths stop matching. Only one place should decide which facets are entered, and in what order, so both grids receive exactly the same facets with the same boxes.

Divide currently has two walks over secondFacets. In the packed branch, when fixedGridCells is not positive, it builds an entered list and a boxes list of the facets whose record box passes IsIntersectXYZ against commonBox, then hands both lists to PackedCutGrid::Fill. In the fixed branch it walks the pool again, runs the same test, and calls G3Grid::AddFacet directly. The comments call the fixed grid the reference that the packed one answers like. Keeping the selection in two places means a change to one branch, such as a different test or a different skip, silently breaks that match.

I will build entered and boxes once, before the branch, in pool order. The packed path then uses them as it does now, and the fixed path enters entered[k] with boxes[k] by index. I choose this over writing a shared helper that both branches call. The lists are already the shape Fill takes, and building them once makes the "same facets, same order" claim plain to see. The boxes list currently holds const GEnvelope*, but AddFacet takes the box the old loop passed, which was a non-const GEnvelope*. So the list becomes std::vector<GEnvelope*>, and Fill's signature has to change to match. Any other caller of Fill probably needs a look for this. The fixed path now pays for two small vectors. That cost is minor, and the packed path already paid it.

Edge cases: a facet whose box misses commonBox goes into neither grid, as before. An empty second operand gives empty lists and an empty grid. A test should run Divide with both settings of fixedGridCells on the same input and confirm the cuts are identical. It should include facets that lie outside the common box.